Started from the wrong folder, the program finds neither its model nor its ground picture and shows only sky. Nothing says why, so a user cannot tell a broken build from a wrong working directory. When both assets are missing, it should keep running as it does now. It should also print one line on standard error that names the folder it was started in and says to start it from build/data or to use ./run.sh. If either asset is present, nothing should be printed.

When the models and textures folders are both missing, the program probably just falls back to drawing the sky and says nothing. A missing-DISPLAY start already exits 1 with one clear line on standard error that mentions DISPLAY. A missing-assets start is different: the program can still run, so it should not exit. It should only explain. I want the hint only when both assets are absent. If one of them is there, the user is probably in the right place, or means to run without the other, and a message would just be noise.

The hint goes out once, as a single line, so the startup code has to check both assets before it writes anything. I'll phrase it as "… is in <dir>; … (build/data), or use ./run.sh", where <dir> is the directory the program was started in. The test can then look for fixed pieces of the text without tying itself to the full wording.

I'll drive the test from a table of four cases: empty, picture only, model only, and both. Each case gets a fresh directory, and I copy the needed subfolders from build_data_directory with std::filesystem::copy in recursive mode. That means adding <filesystem> to the includes and tidying the stray blank line there. For each case the test waits for the window, sends Escape, and waits up to five seconds for the exit. It then checks that the status is 0, so a missing asset must never turn into a failure. For the empty case it checks that " is in <dir>;" and "(build/data), or use ./run.sh\n" appear and that standard error holds exactly one newline. For every other case standard error must be empty. Tagging most assertions with the case name keeps failures readable.